Error messages that point at a member by JSON Pointer sometimes echo a very long member name in full. Only the unknown-field error in the schedule reader shortens it. A type error under a long key, or a number too large to parse that sits under one, repeats the whole name. It could be a megabyte. Every pointer in every message should show member names the same way: the first 32 bytes followed by "...".

Pointer text is built in two places today. The scanner's `pointer()` walks its frames and escapes each key inline. The reader's `pointer_text` does the same through a local `append_escaped_key`. Neither one cuts the key. The only place a long name gets shortened is `object_members`. There it cuts the key before building the Path, but only on the unknown-field branch. A long key reached any other way, such as a wrong type under metadata or a LargeNumber pointer from `scan_json`, is echoed whole. Cutting at each error site would keep missing cases. The cut belongs in the one step that turns a name into pointer text.

So I'll move `cut_text` next to `scan_json` and add `append_pointer_member`. That function writes "/", cuts the key, then escapes "~" and "/". Cutting before escaping keeps the limit measured in name bytes and never splits an escape. Both pointer builders call the new function, and index steps keep their own "/". `object_members` can then build the Path from the raw key for both the unknown and the duplicate case. The header comments change to say names are cut. Tests should cover a 40-byte key under metadata with a plain value and with 1e400.